The screensaver's run loop wakes every few milliseconds to poll for messages, even when nothing is happening. It should sleep until the blink timer fires or input arrives, then wake at once. That cuts idle CPU use and makes input handling more responsive.

Today the run loop in PlovixsaverImpl calls window.processMessage(), which dispatches at most one waiting message without blocking, and then Sleep(LOOP_PAUSE_MS). That wakes the thread on a fixed schedule whether or not there is work. What I want is for the window itself to block until a message is queued. So WindowXImpl gets a waiting call next to processMessage, declared on the Window interface and overridden in the implementation. The loop becomes process, then wait unless _done, and the pause constant goes away.

I'll use MsgWaitForMultipleObjectsEx with no handles, INFINITE and QS_ALLINPUT. The important part is MWMO_INPUTAVAILABLE. Without it the wait only returns for input that is new since the last queue check. A message that PeekMessage has already seen but not removed could then leave the loop asleep. This matters because processMessage only takes one message per pass. WM_TIMER also counts as input, so the blink still wakes the loop.

If the call returns WAIT_FAILED, I throw WindowException with the GetLastError text from SystemErrors::map. _run already catches Exception, so a failed wait ends the run with a message instead of spinning. Any other Window implementations or mocks will need the new method as well.

A test should show that the loop blocks only while _done is false. It should also show that a failed wait surfaces as a WindowException.